A map that is calibrated by hand on a scan that is slightly turned shows up misplaced on the device, because the device reads only the two outer corners of a north-up picture. Today the status pane already reports how far off the device would put such a map, but the user has no way to fix it from the menu. Users want a Map menu command that warps the map into a north-up grid the device reads exactly. The warped map should be saved as a new map beside the original bitmap, and the user should be offered this right after calibrating when the error is visible.

The string table in this file maps each id to translatable text, and an IsSorted check probably enforces that the entries follow the id order in the enum. There are already strings for the device pane (IDS_PANE_DEVICE, IDS_PANE_DEVICE_TIP) and a no-coordinates case. What is missing is the text for the new command and its messages. That means a menu label, IDS_MENU_STRAIGHTEN, at 20021 right after About. It also means a status tip for the ID_MAP_STRAIGHTEN action, at 32788 between Set Mark Coordinates and Find Position, with the usual "description\nshort name" form. Finally it means three dialog strings at 62215 to 62217 after the device tip.

Each entry has to go in its id slot, or the sort check fails. The offer text is used twice: once as a message id and once appended after the deviation warning, so it should read as a plain question. Both the progress text and the failure text take the bitmap path as %1. When a worker error comes back, it gets appended after a blank line, so the failure sentence should stand on its own.

Outside this file, the enum gains the ids, a command class runs the "rectify" worker job, and the frame still needs a look to wire up enabling and the offer after calibration. A test should pin down several things. The offer comes before the save-changes question. A " m away" figure appears in the offer. The new "-straight" map opens and its device error is small. If the bitmap is missing, the failure message carries the worker's "Cannot read the bitmap" text and no new bitmap is left behind.